Canvases on our forms are drawn pictures and text, so a screen reader only has their accessible name to go on. At the moment that name is set in a separate call, sometimes lines after the canvas is made and sometimes in a loop at the end of a block. A canvas can therefore be created with no spoken name at all, and nothing notices. Every canvas should carry a spoken description from the moment it exists, and the forms should read that way, with each canvas's name, description and place together.

Today Form::addCanvas takes a name, a geometry and an optional parent. It creates the Canvas, sets its object name and geometry, turns the border on and clears it. Each form then calls setAccessibleName on its own. In Urea1 this is spread out. Picture3, resbox0 and Picture2 get their names after the result boxes are built. The four result boxes get "incubation set %1" inside the same loop that sets their fore colours. The two graphs are named on separate lines after both are created. Other forms do the same kind of thing: pept1, Form5, varyen, StudyForm and ConvertForm. Some name the canvas on the very next line and some only after setting colours and sizes. Nothing in the code makes sure a name is ever given.

The cause is that the spoken name is optional at the point where the canvas is made. I could add a check somewhere that finds unnamed canvases, or give the parameter a default empty string. Neither makes the omission a compile error. Putting a required spoken string right after the name in addCanvas, and calling setAccessibleName inside it, means no canvas can be built without a description. It also puts the description next to the object name and geometry in every call. The parent parameter stays last with its null default, so nested canvases such as the result boxes and StudyForm's Picture1 still work.

For Urea1 the texts stay the same: "ammonium added", "ammonium levels", "incubation results", "incubation set 1" to "incubation set 4", "graph of urea formed" and "graph of ammonium remaining". The loop over kSets now only sets the fore colours. The sets are written out by hand, so I must spell each number correctly and match it to the right box: resbox1 to resbox4 are what resultBox(k) returns. Every other caller of addCanvas has to change too, or it will not compile. That is helpful, because the compiler will list every call site, including any beyond the forms I know about. Where a form now names a canvas in the constructor call, the later setAccessibleName call goes away so the name is not set twice.

A test should build Urea1 and check that every Canvas child has a non-empty accessible name. It should also check exact pairs, for example that resbox3 reads "incubation set 3" and graph2 reads "graph of ammonium remaining". A similar sweep over the other forms would confirm that no canvas lost its description in the move.